When a window moves while text is being composed, the GTK input method keeps the caret position it was last given. Its candidate window then stays at the old screen spot and no longer sits next to the caret. The input method should be told the caret again whenever the window moves.

Today GtkSurface::UpdateBounds records the new screen rect and sends WM_MOVE when the origin changes, but it does nothing for the input method. The method places candidates from a caret in screen coordinates. So after a move the caret it holds is stale until the edit happens to report the caret again, for example on a keystroke or a caret move. The fix is to re-send the caret on any change to left or top. I take the last caret from m_inputCaret and clear it with std::exchange before calling SetInputCaret. That way SetInputCaret does not skip the call as unchanged (probably its dedup check) and stores the value again. If no caret was ever given, nothing is sent. A change in size alone sends nothing either.

I extend the existing test in the composing section. I move the window by 40 and 30 pixels, pump, and expect im->caretReports to have grown. I check only the count, because the exact screen position depends on how SetInputCaret maps the caret.